Tables behind designed tabs have no index on PersonalInformationId, whether they were made by the tab designer today or by the first release. Every tab click, Edit and Save reads or writes one client's rows, so each of these scans the whole table, and that gets slower as the data grows. New designed tabs should get such an index when they are created. Existing databases should gain one for each designed tab on upgrade, so that one client's rows are found through an index.

The catalog can create tables and add columns but knows nothing about indexes. TabTableGenerator::create only calls createTable, so the new table's per-client lookups have nothing to use. I want the catalog itself to make sure there is a client index, so that both the generator and a new upgrade step (version 2, walking TabInfo's TabNam entries and matching them case-insensitively to tables that have a PersonalInformationId column) can call the same code. That code must be idempotent. I list the table's indexes through pragma_index_list and pragma_index_info with their columns in order, and I skip the table if any index already leads with PersonalInformationId. I also skip it when integerKey of the table is PersonalInformationId, because a table keyed on its own row number needs no index.

The naming is the awkward part. Index names share sqlite_schema's namespace with tables, and users name tables freely. A fixed name such as "<table> by client" can therefore collide: a user's tab "Extra by client" already takes the name that the "Extra" table's index would get. So I probe sqlite_schema case-insensitively and append " 2", " 3" and so on until the name is free. Every name goes through quoteIdentifier, since tab names hold spaces.

The test builds a first-release database that contains exactly that colliding pair of tabs, "Extra" and "Extra by client", each with one row for client 7. After the upgrade it checks that EXPLAIN QUERY PLAN for a client lookup reports USING INDEX for both tables, that the row is still found, and that a second upgrade does nothing.